Two benchmark files each carry their own copy of the helper that spawns a `kiv` stream poll and waits until it listens. The copies have already drifted apart. There should be one shared helper that both benchmarks use, so future fixes land in one place.

In this file, RunningPoll takes only an id. It spawns `kiv poll id` with its output on a pipe and polls registry::lookup_pid every 2ms, aborting after 10 seconds. Its destructor returns early when proc.pid is not positive, so a test that has already stopped and reaped the process can mark it that way. The other benchmark's copy takes an args vector plus an id and has no such guard. The duplication is the cause of this drift. I am moving a single RunningPoll into the shared bench header. Its general constructor takes args and id. A delegating explicit id-only constructor covers the plain poll case. The destructor keeps the pid guard. Copying is deleted so that a copy cannot kill and reap the same process twice.

The header then needs signal.h and the kivery and registry includes, and it uses std::chrono::steady_clock directly instead of a local Clock alias. Here I drop the local struct and the now-unused <functional> include, though I should confirm nothing else in this file still relies on it. The callers of the other copy change to the id-only form. Existing callers here, like BM_BareFrameToListeningPerch, already use that form and stay as they are. The benchmarks should still build and run. A poll that is stopped early should not be signalled or reaped a second time on scope exit.